Two renders of the same OFX 2D effect instance can run concurrently, and so can a render and a render-growth (region) query on it. The images, regions of definition and frames that a render prepares are stored on the instance's clips. The instance's own GL context is current from the context switch until the switch back. Because of this, overlapping calls on one instance can corrupt each other's state, or one can detach the context while the other is still using it. Renders and growth queries on a single instance should be serialized. Separate instances of a thread-safe plug-in should still render in parallel.

In Render, the instance is resolved through wrapperslots::InstanceOf only after the plug-in is locked and the context switch is set up, and nothing serializes the whole body. The per-action locking presumably comes from AcquireRenderLock, which covers individual actions. Everything between them is unprotected, including filling clip images and regions on the instance and the window in which that instance's context is current. So a second render of the same instance on another thread can overwrite clip state mid-render. Its own switch back may also detach the instance from a context the first render still depends on. GetRenderGrowth has the same exposure, because it computes a region that lives on the instance while the own context is current.

My plan is to take a whole-render lock covering the entire render, from before the switch to after the switch back. That means declaring the RenderLock at the very top of Render, so its destructor runs last, after the guard that restores the host context. It gets acquired once the instance is known, which means moving the InstanceOf call up, right after the plug-in lock. AcquireWholeRenderLock uses the instance's own mutex, so separate instances of a safe plug-in keep rendering side by side. For a RenderUnsafe plug-in it uses the plug-in's mutex instead. Taking the instance mutex and then the plug-in mutex could deadlock: a render action that fetches a layer carrying another instance of the same plug-in would wait on that instance, while that instance's render waits for the plug-in. GetRenderGrowth takes the same lock after its early return for a missing instance or a plug-in modifying a param.

The recursion question still needs a check. The per-action AcquireRenderLock for an unsafe plug-in takes the same plug-in mutex, so that mutex has to tolerate re-entry from the same thread, probably by being recursive. Tests should cover several cases: two concurrent renders of one instance never overlap, two instances of a safe plug-in still overlap, a growth query blocks during a render, and nested layer fetches across instances of an unsafe plug-in don't deadlock.